There is no way to get the full list of blocks a directory entry's file occupies. A CBM partition's area and a REL file's side sectors are not reachable through the usual data read. That makes a true block count impossible, so a "recalculate file size" command would undercount REL files. I want one call that returns every block of an entry's file and leaves the BAM alone when asked to.

Today `readData` can already report the blocks of the chains it follows through its optional `blocks` vector. `readBlockRange`, which walks a partition's consecutive sectors, only appends the sector bytes to `out` and toggles BAM bits according to `bamMode`. It keeps no record of which blocks it touched. A REL file's side-sector chain, whose start sits in entry bytes 21 and 22, is also outside what `readData` returns. Rather than copy the range loop, I'll give `readBlockRange` an optional trailing block list that defaults to null, so existing callers compile and behave as before. Then I'll add a helper that dispatches on the entry type. A non-GEOS CBM entry goes through the range with `blockCount()` sectors. Everything else goes through `readData` with no data buffer. A non-GEOS REL entry then also follows its side-sector chain. GEOS files are kept off both special paths because their directory bytes mean other things.

Only blocks are wanted, so the data pointers are null and the size is a throwaway. I still need to check that `appendData` tolerates a null `out`. Blocks are appended, not replaced, so callers must pass an empty vector. `bamMode` passes straight through, and the size recalculation will use 0. Tests should pin down several things. A REL file's list includes its side sectors. A partition yields exactly its block count. Mode 0 leaves the BAM unchanged. An unreadable chain returns false.